Recalling a stored variant silently throws away unsaved edits to loudspeaker unit (TS parameter) entries. The recalled area takes its units from their files, so any change not yet written to a unit's file goes with the old project and is lost. Nothing warns about it. Closing Trevum and closing a unit's window already ask about such edits. Recalling a variant should ask too. The question should name the modified units and offer three answers: save them and recall, recall without them, or cancel and keep the current project exactly as it is.

Today `recallVariant` checks that there is a current project, that the area is valid, that it is used and stored, and that the optimizer is idle. It then disables the recall buttons and swaps the stored variant in for the current project. The units of the recalled area are read from their files. This means an edited driver whose file still holds the old values loses its edit without any prompt. There is already a mechanism for this: `collectUnsavedUnits` gathers a project's unsaved units, and `askToSaveUnits` lists them in a Yes/No/Cancel box and saves on Yes. It is used when the program closes and when a unit window closes. I want to reuse it rather than write a separate prompt, so that saving, choosing file names and the listing all stay in one place.

The `EUnitsClosing` enum only knows `program` and `window`. I'm adding a third case, `recall`, with its own text and the caption "Recall variant". That replaces the two-way ternary in `askToSaveUnits` with a switch. The recall text says Yes saves the units, No recalls the variant without them, and Cancel keeps the project as it is.

In `recallVariant`, the prompt has to come before anything changes, so that Cancel leaves the project, the unit values and the enabled recall buttons untouched. The message box is modal, and saving can run a file dialog, so the state may differ once it returns. After the prompt I recheck that `currentProject` is still `old`, that the area is still used and stored, and that the optimizer isn't running. If any of these fails, I bail out rather than recall into a changed situation.

The test stores a variant, edits a driver's FS, and then clicks recall once for each answer. For each answer it checks that exactly one box appears, with the right caption and flags, and that the text contains the driver's nickname and file label. On Cancel, the project pointer, the modified flag, the FS value and the button's enabled state must all be unchanged. On No and Yes, the project must be replaced. The unit file must be rewritten only on Yes and stay byte-identical otherwise.